Tests that check the Direct3D calls recorded on the fake device compare against strings carrying raw numbers for state types, such as "SetRenderState(137, 0)" and "SetTextureStageState(0, 1, 1)". When an expectation fails, nobody can tell which render or texture-stage state went wrong without looking up the enum values by hand. The recorded calls should spell out the state names (D3DRS_…, D3DTSS_…), so expectations read as plain Direct3D and failures explain themselves.

The water application test builds expected call strings by hand. Render states are written as literal numbers: 137 for lighting, 29 for specular enable, then 23, 22, 9, 19 and 20. The stageText helper puts the texture-stage type in as a bare integer. These strings have to match whatever the recording device writes. That recording side probably needs to change too, so that it looks up the state type's name instead of printing the number. I need to check how the device formats SetRenderState and SetTextureStageState and have it call a name lookup, platform::d3dName, which takes a prefix and a value.

In this test, only the strings change. The render-state list becomes D3DRS_LIGHTING, D3DRS_SPECULARENABLE, D3DRS_ZFUNC, D3DRS_CULLMODE, D3DRS_SHADEMODE, D3DRS_SRCBLEND and D3DRS_DESTBLEND. The values stay numeric, because many of them are shared across enums and naming them wouldn't help. stageText keeps taking the type as an int, so the loop over the integer pairs doesn't change. The helper calls d3dName with "D3DTSS_" itself. That keeps the expectation tied to the same lookup the device uses, instead of a second hand-written table of stage names.

One edge case: a type with no known name. The lookup should probably fall back to the number so that nothing is lost. I should check what d3dName returns in that case. Other tests that match these call strings will need the same update. The test should still pin down the exact order of the base states, the SetLight, LightEnable and SetMaterial calls just before them, and the per-stage value difference on type 18.